Two hard-disk collections each carry their own copy of the same count-and-item logic over a vector of disks. These are the dummy collection here and the Virtual PC collection elsewhere. The copies differ only in the message given for an out-of-range index. I want one shared implementation of that behaviour, so the two collections cannot drift apart in how they count or reject indices. Each should keep its own index message.

Today DummyHDDCollection derives directly from SafeHardDiskCollection. It stores a vector of disks and implements GetCount and GetItem itself. GetItem fails with Code::kCollectionIndexInvalid and Msg::kCollectionIndexInvalid when the index is at or beyond the size. The Virtual PC HardDiskCollectionImpl does the same thing but reports Msg::kBadVMIndex, and it also has an Add method. The duplication is the whole problem. The class-specific parts are GetMetaClass and QueryInterface, which answer different interface ids, and the error message.

I am putting a HardDiskList base in the shared VM utilities. It derives virtually from SafeHardDiskCollection, takes the bad-index message and an optional initial vector, and provides GetCount, GetItem and Add. The owners keep answering for their metaclass and interfaces, because those differ: Virtual PC also answers Ids::Interface. So making the base answer them too would be wrong. DummyHDDCollection then just passes Msg::kCollectionIndexInvalid and its disks to the base. This file now needs the vm_utils header, and the utils header needs core/common/error.h for MessageId. A test should pin down that count equals the number of disks, that indices within range return the right disk, and that the index equal to the count fails with code kCollectionIndexInvalid and the owner's own message.